Viewport entities are not yet part of the XML round-trip checks that every other entity kind has. A viewport's name, size, centre, ID, clip boundary handle and view settings (target, direction, twist, height, centre) should survive saving and reloading unchanged. Otherwise documents with paper-space viewports could lose their framing or clipping without anyone noticing.

The round-trip test file has a table, cRoundTrip, of named cases. Each case fills an entity list and then checks that writing to XML and reading it back gives the same data. Planes, circles and many other kinds have a case there, but viewports have none. Viewports are now a loadable kind: slot 29 in the kind table builds a TViewport_, and AddViewport is declared on TCAD_EntityList. So they need the same coverage. I add a "viewport" case that creates one through AddViewport with a non-empty name ("Schnitt A") and sets every field I care about.

The values are chosen so a dropped or swapped field would show up. The centre, view target, view direction and view centre are all distinct and non-zero. The height is fractional, the twist is non-zero, and the ID differs from the default. The clip handle is a hex string, "2F", which checks that it round-trips as text. I only need to include viewport.h for the type. Loading through the kind table and saving are the parts under test.